When rows are added to, removed from or moved within a table, the column widths stay as they were and stop fitting the content. They only refit on a reload. They should refit to the rows after such changes, as a reload does, while widths the user set by hand are kept.

Today TableModel handles RowsInserted, RowsRemoved and RowMoved by finishing the Qt insert, remove or move and calling TellCurrentRow. The only width signal it emits is columnsChanged, and the width helper handles that with Apply(true), which also clears the by-hand widths. Nothing tells the widths that the rows underneath have changed, so they stay fitted to whatever rows were there at the last reload. I'll add a model signal, rowsSettled. It is emitted at the very end of each of those handlers, after endInsertRows, endRemoveRows or TellCurrentRow, so the view already sees the final rows. RowMoved emits it only when from != to, because a no-op move changes nothing worth refitting.

On the view side I don't want to call Apply directly from the signal. A burst of inserts would refit once per row, and the refit would run in the middle of the model's own notifications. Instead RowsSettled queues a single Apply(false) through a QueuedConnection, guarded by a fitQueued_ flag so several changes collapse into one fit. Apply(false) keeps byHand_, so widths the user set stay put. Tests should check that widths refit after an insert, a remove and a real move, that a hand-set width survives, and that a burst of inserts leads to one fit.